The configuration reader repeats the same small sequences in many places. Each board read of an interface, front-end or mux image ends in the same three-way switch on the image check result, and several serial and board paths mark an image failed and then record the failure as two separate calls. The copies differ only in a few constants and in what a valid image does. I want this repetition folded together with no change in behaviour, so that the three image kinds cannot drift apart when one of them is fixed later.

Today each of boardInterfaceType, boardFrontEndType and boardMuxType calls checkBoardImage with its own kind and upgrade-result member, then switches on the result. Valid does something kind-specific: the interface sets kConfigInterfaceImage in flags_ and returns imageType, the front end returns acceptFrontEnd, and the mux returns acceptMux. UpgradeFailed returns kUnknownType. Rejected falls through to rejectImage with the kind's info code and returns a fallback, which is onEntry, configured, or 0 for the mux. Apart from that, markFailed(image) followed by failImage(info) appears in the serial paths for all three kinds, in the interface board read failure, and inside rejectImage.

I start with the pair. I add failImageAt(image, info), which marks the image and then calls failImage, and I use it everywhere the two calls appear together, rejectImage included. The order has to stay markFailed first and failImage second, and failImage's rule that an earlier 828/829/830 info is kept stays where it is. Nothing else changes.

For the switch, I write one helper, boardImageType. It takes the image, the kind, a reference to the upgrade-result member, the info code, the fallback value, and a callable for the valid case. I make the upgrade result a reference because checkBoardImage writes through it into interfaceUpgrade_, frontEndUpgrade_ or muxUpgrade_, and later failType probably reads those fields. The fallback has to be a parameter because the mux returns 0 where the others return their argument, and it has to stay that way. I considered a plain function pointer or a std::function for the valid case. Since the interface case also updates flags_, a lambda that captures this is the neatest fit, and a template parameter keeps it inline with no allocation. The two accept functions drop in as one-line lambdas.

A few edge cases keep their exact order. In the interface's valid case, the flag must be set before imageType runs, and the lambda keeps that. The read failure in boardInterfaceType still does clearImage and then failImageAt directly, not rejectImage, so the missing-images option still does not apply there. In boardFrontEndType the read failure still goes through rejectImage. The mux's early return before the check stays as it is. In serialFrontEndType's absent-length path, failImageAt stays behind the optionAcceptsMissingImages guard. In serialMuxType, the absent-length path still returns 0 and the failed-upgrade path still returns configured.

Nothing outside this class should need changes, because all the new pieces are private. I need to declare both helpers in the class. The template also needs to be defined before its first use, or at least in the same file. Since it is only used in this file, defining it beside failType is fine.

For tests, the existing ones should pass unchanged. If coverage is thin, I would pin down, for each of the three kinds on the board path, the returned type and flags_ for a valid image, kUnknownType with no failure recorded for an upgrade failure, and the fallback for a rejection. The rejection cases should cover both settings of the missing-images option, and the mux fallback must come back as 0. For the serial paths, a test should confirm that a failed image is marked and that an earlier 828/829/830 info is not overwritten.